When a form lives in an MDI sub-window, maximizing, restoring, or minimizing and restoring that sub-window sends the focus somewhere else. Qt hides the sub-window during the state change, and the focus moves along to the next control. Our focus tracking treats this as a real move by the operator. It runs exit and enter handlers and changes the form's active control, and the field the operator was in loses the focus. A change of window state should run no handler. The form should keep its active control, and that control should get the focus back once the window shows again.

Today focusChanged finds the form of the widget gaining focus and records that widget as the form's active control. It then runs the exit/enter sequence when the move stays within one form. There is one special case: when focus arrives from nothing, the move is treated as coming from the previously active control. When a sub-window is maximized or restored, Qt hides it for a moment. Focus is handed along the focus chain to some control of the same form while none of its controls is visible. The tracker sees an ordinary in-form move. It overwrites activeControls_, runs the handlers, and when the window reappears the focus stays on the wrong field.

The cue I can rely on is that the receiving form is not visible at the moment focus lands in it. In that case I return early. The active control stays as it was, no handler runs, and I note the form in a new handedOn_ hash. I store a QPointer as the value, so that a new form created at a destroyed form's address is not mistaken for the old one. Whoever takes the entry (wasHandedOn) compares the stored pointer with the form.

To put the focus back I watch QEvent::Show on handed-on forms in eventFilter. This only works if the tracker's filter sees Show events for form widgets; I still need to confirm that. On Show I queue a call to giveFocusBack, because the window shows the form before it places the focus. giveFocusBack acts only when four things hold: the focus is still inside that form, it is not already on the active control, and the active control is visible and enabled. If the operator has moved to another window in the meantime, nothing happens. I set dispatching_ around the setFocus, so the resulting focusChanged updates the active control but runs no sequence. There is a second path back: focus may return to the form through a normal move before the queued call runs. For that, focusChanged consumes the handed-on mark and treats the move as coming from the preserved active control. I also skip the sequence when from equals to, since focus returning to the same control should trigger nothing. The header comment describing window hiding and the new members also need updating.

A test should put two forms in sub-windows of a QMdiArea, with exit and enter handlers on a field and its panel. It should then maximize, restore, and minimize-then-restore the window. After each change it should check three things: no handler ran, the focus widget is still the field, and activeControl for the form is still the field.